Saving a card file can silently write over changes that another program or the user made after the file was read. The reading side keeps no record of which file on disk it actually read, so nothing can later tell that the file was replaced. Reading should capture that identity so a save can refuse to overwrite an outside change. Naming the files and writing backups should also be part of one shared way of saving.

Today readCardFile stats names.data, rejects anything that is not a regular file, and loads the records and the notes image. It keeps no note of which file it read. Backups are a separate step, writeCardFileBackups, which callers have to remember to run before committing. The new save routine checks identityOf(names.dataTarget) against the identity the caller says is on disk, and it writes the backups itself when asked to with BackupsFirst::Yes. So readCardFile needs to fill contents.dataFile, and the standalone backup helper, along with this file's include of backups.h, goes away.

I take the identity of dataTarget, not of data, because that is what the save compares it against. I record it first, before the stat. That way a missing or unreadable file still leaves an identity behind, probably an empty one, so a later save notices if a file has appeared in the meantime. If the file is swapped between taking the identity and reading it, the save refuses rather than overwriting, and I accept that.

cardFileNamesOf(base) moves out to its own names unit so that the save code, the recovery writer and the session code can all share it. Any caller of writeCardFileBackups still needs a look.

A test should read a pair, replace the data file from outside, and expect the save to report ChangedOnDisk. It should also check that a save straight after a read, with nothing changed, goes through.